Today mti import writes records straight to the engine. It applies its own null and required checks and none of the table layer's rules such as defaults, limits and validation, so an imported file can differ from one filled through the application. For example, an empty text is not stored as null. Import should insert through the same rules the application uses, and report their messages per line. mti export also cannot find a single record by key. It should accept a key search, given as field names and values, that yields the first matching record in the chosen order. A new mti delete command is wanted that removes every record a filter accepts, all or none, and reports how many.

The header currently forward-declares Table and offers only an importRecords on that engine handle. Its notes say each record is validated before it is written; that validation is mti's own. The import code matches the header to the table's fields and builds a record image with MtInitRecord. It works out required fields itself from MT_ATTR_REQUIRED, treating empty text as not required, and skips unquoted empty values as nulls. Because of this the application's table layer never sees the data, so its defaults, limits, validation and its rule that empty text becomes null do not apply.

I mean to add an importRecords overload that takes a TDidoZazuz and inserts each row through the layer, so those rules hold. I keep the Table overload because the CSV fuzz target drives the engine directly and should not need the layer. To avoid two parsers, the reading part becomes a readRows helper that takes the field list and hands each Row to a sink. The Table path and the layer path then differ only in how they store a row. The header now includes TableLayer.h instead of forward-declaring, because FilterOptions and TDidoZazuz come from there. ExportOptions drops its separate filter text and flags in favour of FilterOptions, which openTable already consumes.

For the key search I add LocateOptions with fields separated by ";", one value text per field, and ci and partial options. An empty value means a null field. Export with a locate writes only the first match in the index's or file's order, or just the header when nothing matches. The delete command takes FilterOptions and must be all-or-none. Batch, which rolls back unless commit is called, fits that. Filter failures are collected by FilterFailures and raised as Error, so both export and delete end the same way when a filter fails.

Tests need to change where behaviour changes. A quoted empty text now exports as null. The required-field errors now carry the layer's message, "Feld 'ID' muß einen Wert haben", after the line prefix. New tests should cover a locate with a match, a locate with no match (header only), ci and partial behaviour, and an empty value matching null. For delete, they should check the reported count and that a failing filter deletes nothing.